The spec-loading test checks the exact POSIX error texts, "No such file or directory (os error 2)" and "Is a directory (os error 21)". On a Windows build those texts never appear, so the test fails there. The test should still check that the OS error is reported on Windows.

LoadReportsTheOsError loads a missing file and then a directory, and compares each message to a whole string. On Windows, OsErrorText takes its text from FormatMessageW and appends " (os error N)". So both the wording and the codes change: a missing file gives 2 and opening a directory gives 5, access denied, not 21. The wording also depends on the system. The comments in the Windows branches say Wine's text differs from Windows', so matching the full string would break under one of them. That leaves the trailing code suffix as the stable part to check, with ends_with.

I keep the POSIX assertions exactly as they are under #else. That way Linux still pins down the full text, and Windows only pins down the code. I also stream the actual message into each expectation so a failure shows what came back. The event-log test needs the same treatment with code 3, path not found. The pipe-read test needs a Windows version of its write-only handle.